Tile encoding takes two routes today. Tiles wholly inside the bitmap are encoded straight from the bitmap's own rows, and edge tiles are copied into a buffer first. I want one route: every tile is cut into its 256 × 256 buffer and encoded from there, with the JPEG output unchanged. This applies both to the in-line encoding and to the background tile stream.

Right now TileRowsAt checks whether the square at (x, y) lies inside the bitmap. If it does, it returns row pointers into the bitmap. If not, it calls CutTile into scratch and returns the scratch rows. BuildTileData's non-stream branch uses it, and so does TileStream::Work. That special case is the only reason the header declares TileRowsAt and pulls in rmp/jpeg_tile.h, and the TileRows comment describes the no-copy trick. I'd rather pay a 256 × 256 × 3 copy per tile than keep a second path whose behaviour depends on where the tile sits. So both callers will call CutTile on their own tile buffer and then EncodeTile on tile.data(). The header can drop the TileRowsAt declaration and the include, and the TileRows comment loses its no-copy remark.

I still need to confirm that an EncodeTile overload taking a contiguous buffer exists. I also need to check that nothing else calls TileRowsAt. A test should check that interior tiles encode to the same bytes as before. It should also check that tiles straddling the right or bottom edge, or starting at negative coordinates, still come out black outside the bitmap. The streamed and in-line paths should produce identical JPEGs.